From the command line, a finished or replayed run gives only its equivalence point. Users want fits (linear, quadratic, exponential) and areas under a quantity over a chosen time stretch. These should be available with --fit, --area, --from and --to, both after a live recording and after --replay, without opening the GUI charts.

Right now replayScenario loads the scenario if one is given, reads the exported run, and replays it. When equivalence lies in qV1..qV3 it prints the equivalence line, then returns the status. The recorder's live path works the same way. Both paths need the same analysis output, so I'm adding to replayScenario a vector of tStretchRequest plus from/to seconds. Once the equivalence line is printed, it writes each line from stretchLines over tRunColumns::Of(run). The analyses go last, as the header comment promises. I give the new parameters defaults: empty requests and an unbounded stretch from −infinity to +infinity. That keeps existing callers unchanged. The CLI maps an absent --from or --to to those infinities.

Edge cases to think through. The stretch lines are printed even when scenarioFile is empty and the replay status is kExitDone. They are also printed when the replay fails, because the run was already read by then. The option parser rejects from > to. Tests should pin two things: that the analysis lines follow the equivalence line, and that they are absent when no analyses are given.